The virtual controller records the live writes it receives, but it keeps no current settings of its own. At power-on it should load its configuration from the flash record. Accepted live writes should then change that configuration until the next power-on. A record with a bad check word should leave every setting zero. Tests need to check what the controller is working with now.

Today CommandProcessor keeps the flash, the counters, the monitor and trace sources, and a plain list of live writes. powerOn clears the volatile state and power-cycles the flash, and nothing reads the configuration record. So the controller only knows which writes arrived. It does not know what configuration it is running with, and live data, monitor and trace have nothing to follow. I'll give the processor a DeviceSettings member next to the flash, loaded from the flash in powerOn. The VirtualController constructor also has to load it after the factory image is programmed. Every live write is passed to it as well as appended to liveWrites.

I'd rather keep a separate settings object than replay liveWrites over the flash image each time. Replay would mix accepted and rejected writes, and a power-on has to drop the live changes anyway. Writes with an unknown channel or the wrong length must change nothing. A damaged record must read as invalid with zeros. Tests should cover a decoder channel that does not exist and short or overlong blocks, and should compare every word with the flash record after power-on.